The options file stores only four values today: the sound reminder, the music cutter switch, and the cutter's start and duration. Two more settings need to survive a restart. One is how many files a run converts side by side. The other is whether each piece's number is written into its tags. They should be stored in the same file after the existing lines. Older files with only four lines must still load, and the two new settings should fall back to one file at a time and numbered pieces.

Right now OptionsFile::render writes four plain decimal numbers, each ending in CRLF. OptionsFile::parse reads those same four lines into OptionValues. I'm adding filesAtOnce and numberPieces to OptionValues, with defaults of 1 and 1. They get rendered as a fifth and sixth line. Appending them at the end matters because the header says older versions read only the first four lines and ignore the rest, so files written by the new build stay readable by old ones.

Parsing is the subtle part. readValue leaves a variable unchanged when its field doesn't fit, and a missing line probably behaves the same way. If I call readValue on the new fields directly, an old four-line file would keep whatever the caller's OptionValues already held. So before reading lines five and six, I reset both fields from a default-constructed OptionValues. A short file then means one file at a time and numbered pieces. A five-line file takes its filesAtOnce and leaves numberPieces at 1. Whether filesAtOnce should be clamped to the core count belongs to the run, not to this file, and the struct comment says the run already does it.

Every test that compares written options file bytes now needs two more lines at the end. In this file that means the OK-button cases, including the cutter-off case that writes "1" as its first line, and the decimal-comma locale test. The first-start and round-trip tests elsewhere need two more lines too. A parse test should start from non-default values and feed four, five and six lines, to show that missing lines fall back to the defaults rather than to the old values.